The fault-injecting test environment cannot tell whether a synchronous write to a file happens after that file has had queued (overlapped) writes, or while one of them is still in flight. Tests need to observe both, through the existing fault counters, to catch writes that overtake a pending queued write. This matters in particular now that truncate-on-write is optional for copy jobs.

FaultEnv counts how often each fault kind fires through fired_, and Fired(kind) reads it back. It already keeps per-path maps such as readCount_ and writeCount_, and it hooks writes through BeforeWrite. It has nothing that notes whether a write was queued, or whether a queued write to the same path is still outstanding. So an ordering bug, where a plain synchronous write lands on a file while an overlapped write to it is still pending, goes unseen. That risk probably grows once WRITE_TRUNCATE is no longer always set in RunCopy.

I'll add a queuedWrites_ map, keyed by path and guarded by mu_, and two helpers, WriteStarted and WriteEnded, that bracket each queued write. A path gets an entry once it has been written through the queue, and the count tracks how many queued writes are in flight. A synchronous write to a path that has an entry bumps "after-queued". If that entry's count is also nonzero, it bumps "overtake" too. I report both through Fired, not through a new accessor, so tests use the API they already have. The comment on Fired must list the two new observations. The queued-write paths in the implementation still need these hooks wired in. A test should show that a properly ordered copy records "after-queued" but never "overtake".